The image code shows its oversized-image warning in hard-coded Japanese, and it labels memory-loaded sources with a hard-coded Japanese word. These strings cannot be translated. They should go through the project's translation mechanism, like the other image, pack and platform messages, so a localized build shows them in the user's language.

In this file, CheckImageSize passes a literal Japanese sentence to ShowImageMessage when the width, height or byte product goes over kMaxImageSide or kMaxImageBytes. Source() returns the literal "メモリ" when sourceKind_ is kSourceMemory. Neither string reaches a translator. The same cleanup is going on in the PNG, PSD and ICO readers, in the pack loader and in ReplacingFile, and they all use platform::Tr with an "image", "pack" or "platform" context. So I include platform/Tr.h here and wrap both strings with platform::Tr("image", ...). The Japanese text stays as the source key, so untranslated builds behave as before. Neither string has a runtime value spliced into it, so platform::Arg is not needed.

Source() may be compared against elsewhere, or stored. If any caller checks for the literal "メモリ", a translated build would break that check, and those callers still need a look. A test should pin down that Source() for a memory image equals Tr("image", "メモリ"), and that an oversized image still returns false from CheckImageSize and shows the translated message.